The declaration of BuildCategoryTree in this header, like a few spots in its implementation file, does not match the project's formatter settings. It wraps at the wrong point. Reformat these lines so the formatter leaves them unchanged, without changing any behaviour.

The header declares BuildCategoryTree with its parameters split after the dictionary pointer, which leaves lockInclusion and lockExclusion on the continuation line. That is probably from an older, narrower column limit. The formatter now fits lockInclusion on the first line and moves only lockExclusion down. The same wrap sits on the definition in the source file. In that file, a short function (TargetCategory) and a short if-statement in DictionaryMoveSink::commit are also still spread over several lines where the formatter would join them. I keep the header declaration and the definition matching each other. I change only whitespace: no tokens, signatures or comments change.

I rewrap these lines by hand to exactly the formatter's output and leave the other lines in the files untouched. Rerunning the formatter on just the touched files should report no further edits. No new test is needed because behaviour cannot change. The existing build and tests only need to pass as before, showing that the declaration and definition still agree.